At quit, the program does not keep the sender stamp's text, so the stamp has to be retyped on every start. The quit write should also save the sender text, even when it is empty. A first start should then leave an empty stamp in the sender section.

Today saveFormatAndBlocks writes the format and, for each block, five keys: alignment, font name, size, bold and italic. Neither block's text is written. The end-to-end first-start test pins that down: after a first start and quit, the sender section holds exactly five keys. I am making the sender section also get a Texte key on every quit. I escape it with SettingsText::escapeText so that CR LF lines, edge spaces and characters outside cp1252 survive the file's reader. I add it as one more entry in the same setValues call, so it is written together with the other keys. The recipient's text stays out because it changes with each envelope.

Because of this, the test's count for the sender section goes from five to six. The sixth key is Texte=, which is an empty stamp on first start. That shows escaping an empty text gives an empty value. The recipient checks and the absence of printer and paper-bin keys stay as they are.